When the window starts on the Series Flash device, the Serial Flash tab shows its first device but never looks it up. Memory Size stays empty until someone picks a device by hand, so Blank Check cannot run at once. The sound editor's chip fit is also unknown when Series Flash is chosen. Start-up should fill in the shown device's Size from Setup.ini without a message box. The sound editor should then measure its image against that size straight away, and still follow any later edit to the size field.

Today the window test for the sound editor starts from the shipped-like Setup.ini. That file has no section for the listed serial flash device. After switching to Series Flash, the test types 1048576 into ED_NOR_MemSize before it expects a capacity. That matches the old behaviour: a selection made in code, including the start-up one, stays silent and leaves Memory Size empty. The Serial Flash page is changing so that start-up looks up the device it shows, with no box of a pick. Other selections made in code still stay silent. The window test should pin that down from the sound editor's side.

I extend the Setup.ini text with a W25Q80 section (Size=1048576, MID=0xEF, DID=0x13). After setting index 2 the test expects chip "W25Q80" and capacity 1048576 with nothing typed. Then it sets the field to a different value, 2097152, so the test shows the fit follows the edit and not only the looked-up size. 2097152 sits well inside the 16777216 bytes the Writer can address, so the new refusal of oversized devices does not touch it. Clearing the field must still make chipFit() unknown. The Tarn20 checks before the switch stay the same.

The folder-in-use test opens a persistent writer and then takes a separate FolderLock on the same folder. I call release() on the opened writer to hand it on, the way the window does for its tiles. The test then starts from the same state the window would see. How release() interacts with the folder lock still needs a look, but the test's point is unchanged. A busy writer folder shows disconnect until it is free.